When the font server sends an archive that opens and contains a real font, but the font is not the one that was asked for, the app accepts it today. It registers that face under the requested font, so the user picks one font and gets handwriting in another, and nothing says what went wrong. A mismatched face should be refused. The user should see a plain "download failed" message. The bad archive should be kept aside for inspection instead of being reused, and the next attempt should fetch the font again.

Today registerExtracted only looks at whether the extracted file yields a family at all. If there is no family, the archive and its extraction folder are discarded and the detail says so. If there is a family, the result is returned as it is, whatever the face calls itself. The cached archive then stays as the font's archive. A server that hands out the wrong face therefore poisons the cache for good. Every later load reuses the file and registers the wrong face under the requested font.

To check the face I need the requested font at the point where the family is known. So prepareExtraction will carry the HZFont into the Extraction as an extra member called entry. The comparison itself belongs in font_files as faceMatches. It folds the face name and the catalogue name into words, ignoring case and spaces, underscores and hyphens. It accepts an exact match once the words are joined, or a match where one name's words start the other's. As a fallback it compares against the system name with a trailing version suffix removed. The rule is deliberately loose, so a face that merely names its style is not refused.

On a mismatch I don't want to delete the archive the way the NotAFont path does. The file is a working font from the server, and it is worth keeping for a look. I'll move it aside with setAsideDamagedFile from util/SetAside.h, remove the extraction folder, and report where it went. If the move fails, I'll report that it could not be moved aside. Either way the font no longer has an archive in place, so the next attempt downloads it again. The detail names the face that arrived, the file name, and the catalogue name. It is logged as a warning under lcFonts. The family is reset so nothing downstream treats the font as loaded.

This needs a new Status, WrongFace, in FontRegistration. It is kept apart from Failed because the user message differs. A file that cannot be opened gets "load_font_failed". A wrong face is really a download fault, so it gets a new "download_failed" string with its own translator comment. Both registerFont and ensureFontRegistered must handle the new case, or their switches leave it unhandled. Any other place that switches on the status probably needs a look too. The translation files will need the new id.

Tests should pin down a few things. An archive whose face name differs from the catalogue name produces WrongFace with no family. The archive is no longer at its path, and the set-aside copy exists. The extraction folder is gone. registerFont shows the download-failed text. Matching should accept case and separator variants, prefix matches, and a system name with a "-2" suffix. It should reject a clearly different family and an empty face name.